Every time the employee list on the main details page is opened, the restricted employee SQL is rebuilt from the user's rights, along with the sort order. Visibility only needs to be worked out once per page and select list, because rights are read when the page is made. Doing it on every render is wasted work.

Right now openEmployees returns early if the dataset is already active. Otherwise it takes the select from screen_->employeeSelect(), or "select * from master a" as a fallback. It calls u.dmMain->RestrictEmployeeSql on that select, appends the MasterSortOrder clause, and calls setSql. So each reopen repeats the rights-based restriction even though the result should not change for the life of the page. I plan to keep the built BoundSql in a member, an optional data::BoundSql, together with the select string it was built from. I only rebuild when nothing is cached yet or the select differs. Keying on the select matters because screen_ can change the field list. Caching unconditionally would leave the statement stale.

An empty bound still returns before anything is cached, so a later call tries again. The header needs the data/Rights.h include and the two new members. A test should confirm that a second open with the same select skips RestrictEmployeeSql, and that a changed select rebuilds the statement with the order clause still appended.